The refusal messages from the passive spectrum computation, such as a missing receiver position or a time step that is not greater than zero, are hard-coded English strings. Qt's translation tools never pick them up, so users of a translated interface see these errors in English while the rest of the program is in their language. Every refusal message should be available for translation like any other user-facing text. The English wording should stay exactly the same.

ComputePassiveSpectrum checks its input and, on the first failure, stores Refuse("…") with a plain literal in result.message. It does this for too few samples or traces, a wrong offsets count, a non-finite offset, a bad time step, a slowness count outside 2 to 100000, and a transform length that is not a power of two. Because the literals are not marked, lupdate never extracts them. This is a free function with no tr() available, and the message is probably stored and shown later rather than at the point of failure. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "PassiveTransform". That registers the text for extraction and still passes the same const char* to Refuse. The phase-shift code uses "PhaseShiftTransform" and the stacking code uses "TraceStack" in the same way, so the approach stays consistent across the transforms.

The catch is that the macro does not translate anything by itself. Whatever turns the message into displayed text, whether Refuse or the code that shows result.message, has to call QCoreApplication::translate with the matching context, and that still needs a look. The receiver-position text appears twice with the same context, so it becomes a single translation entry. "The time step must be greater than zero" also exists under PhaseShiftTransform and will be translated separately there, which is acceptable. Existing tests that compare the English message text should pass unchanged. A useful check is that the generated .ts file lists these strings under PassiveTransform.